The main window still builds and runs the Memos page itself. Its tab strip, its per-field tabs, the Load/Save/View/Clear buttons, the tab rebuilding and the active-field lookup all live in TFrmMain. Most other pages (fields, indexes, hex, formulas) are already their own widgets. The Memos page should be a self-contained page like those. The main window should only host it and hide the tab when there are no memo fields. The aim is to shrink the main window and keep the page's behaviour in one place.

Right now BuildPages creates a bare "TabSheetBlobMgr" widget holding the "BlobPageControl" tab widget and five buttons. The buttons are wired to LoadBlob, SaveBlob, ViewBlob(0/1) and ClearBlob. Each of those calls ActiveMemoField, which maps blob_pages_'s current index onto core_->MemosPage().Pages(). RefreshMemos rebuilds the per-field tabs from the MemoTab struct whenever the field names change. A separate connection refreshes the controls when the inner tab changes. None of this belongs to the main window; it is only there because the page was never split out.

I'll move all of it into a page widget constructed from the core and the main window. The widget also takes two callbacks: one to view a given field's blob as kind 0 (picture) or kind 1 (rich text), and one to refresh the controls. Loading, saving and clearing talk only to the core and the prompts, so they can go inside the page. Viewing stays on TFrmMain because ViewBlobAs needs the main window. ViewBlob therefore takes the field explicitly instead of asking for the active tab, and ActiveMemoField goes away. The page's Refresh reports whether it rebuilt its tabs. Only then does Refresh call setTabVisible with HasTabs, which keeps the show/hide decision with the host. The MemoTab struct, memo_tabs_, blob_pages_, RefreshMemos and the include of main_window.h in the parts header all go.

Edge cases to keep: viewing still does nothing when the field is empty, no table is open, or the table is empty. The Memos tab must start hidden. A test should pin down that the tab becomes visible once memo fields exist and hides again without them. It should also check that switching inner tabs refreshes the controls, and that the view buttons pass the correct field and kind.